When the game runs in an ordinary window and the player resizes or maximises it, the OpenGL picture goes wrong. The game sets its viewport and draws for its own display size, but only the emulated full-screen mode scales its frame into the window. In a resized window the game draws straight into it, so its picture ends up in a corner or cut off. The game's frame should always keep its own size and be shown in the window, copied as it is or scaled with its aspect kept and letterboxed. Tests also need a way to check what the window shows.

Today `ChooseDrawTarget` sends drawing into a framebuffer object of the game's display size only when `view.scaled && calls.available`, that is, only in an emulated full-screen display mode. Outside that mode the game draws into the window's back buffer. The game's own `glViewport` and drawing assume its display size, so once the window has another size, because the player resized or maximised a captioned window, the picture no longer fits. `PresentScaled`, which blits the framebuffer into the window's letterbox target, already does the right thing. It just never runs for such windows.

The simplest fix is to stop tying the offscreen path to `view.scaled`. Whenever framebuffer objects are available, the game draws into a framebuffer of `view.gameWidth` x `view.gameHeight`, and presenting always goes through the blit. I could instead try to detect a resize and switch targets only then, but that means the same state juggling the full-screen path already needed when the mode changes. One path that always runs is easier to reason about. It also keeps the game's frame, and what `CaptureFrame` sees, the same whatever the window size. The existing full-screen test's return to the desktop mode now relies on this: the game's frame is still its own, read back at the same point.

When the window matches the game's size, the blit copies one to one. I'll pick `GL_NEAREST` when `view.scaled` is false and `GL_LINEAR` otherwise, so an unscaled copy is never blurred or shifted by filtering. This assumes `view.scaled` is true whenever the target size differs from the game's, which is probably how `GameViewOf` decides it. I should check that for a resized, non-full-screen window. Without framebuffer objects nothing changes: the frame stays unscaled in the corner of a larger window. The comments at the top of the file and on `ChooseDrawTarget` and `PresentScaled` need rewording to describe this.

To test the letterboxing I need the window's actual contents, not just the game's frame. I'll factor the read-back out of `CaptureFrame` into a helper that reads the bound read framebuffer's bottom-left area into top-first RGB rows. `CaptureFrame` then uses it and swaps the result into `gFrame` under `gFrameLock`, so the `glReadPixels` work happens outside the lock. In `PresentScaled`, right after the blit and only while `gCapture` is on, I bind read framebuffer 0 and read `view.drawableWidth` x `view.drawableHeight` into a window picture, then swap it in with its own width and height under the same lock. This happens before the framebuffer is rebound for the next frame. A testing accessor modelled on `LastGLFrame` returns it, and the testing header declares it alongside the display-side counterpart.

Edge cases: the drawable size is the right one to read, not the requested window size. The offscreen test driver's drawable may not follow the window, and the test has to be written against the drawable. The readback happens only with capture on, so normal presenting costs nothing extra. The picture must include the bars, so I read the whole drawable and not just the target rectangle.

The test should open a captioned, resizable window at 800 x 600 and resize it to 400 x 250. It clears red with a green 100 x 100 square at the bottom left using the game's full viewport, then swaps. It should check that the captured game frame is still 800 wide, with red in the middle and green in its bottom-left corner. It should then check that the window picture is 400 wide, with dark bars at both sides, red in the centred picture, and green near the bottom left of the scaled picture.